The centred failure view wraps its lines too narrowly, so titles and reasons break into more lines than needed and the block looks cramped. The lines should be allowed to run wider. The icon label should also always show its glyph name as literal text.

Today MOST_LINE_WIDTH caps the centred form's lines at 480. Longer titles and reasons wrap early, and the layout looks tall and narrow. I am raising the cap to 560. That is a single constant, so the centred form should pick it up wherever it uses the constant. CENTRED_MARGIN and MOST_REASON_CHARS stay as they are. The compact form has its own width threshold for moving its button, so it is probably unaffected. Still, I should check that nothing else sizes against the old 480 and that the centred block still fits with its margins in narrow parents.

The icon_ label is built from the string "error_outline", which is probably a ligature name for an icon font. It currently relies on QLabel's default automatic format detection. I am setting it to Qt::PlainText so the name is always drawn as literal text and never parsed as markup. That costs nothing and makes the intent explicit.

A test should check that the centred form's text width does not go past the new cap plus margins, and that the icon label's text format is plain.